The test sources have drifted from the project's formatting style. Long calls and braced lists wrap early at a narrower width than the rest of the code, and trailing comments in groups of neighbouring lines start at different columns. Any file someone opens and formats ends up with a pile of unrelated whitespace changes, which hides real edits in review. I want the file-handling tests, and the other test and drawing sources with the same drift, brought into line with the standard formatter output. Nothing should change except layout: same statements, same list order, same results.

These tests were laid out by hand, or with different settings from what the formatter now produces. In the fixture's SetUp the temp directory path is broken across two lines although it fits on one at the current width. The float-pointer list in RandomDesign and the value lists in Image wrap well before the limit. The trailing comments beside the EXPECT_EQ checks in SavedFileHasTheExactLayoutBytes and beside the record assignments in WhereAValueHasSeveralFieldsTheLastOneWins don't line up. Each of these is a spot where running the formatter rewrites lines that nobody meant to touch.

I'll run the formatter over the file instead of fixing these by hand. Hand edits would only match what I notice, and the next run would undo whatever I got wrong. The formatter's output is the reference, so taking it as it stands ends the churn. Some results look odd but I'll keep them. The Image list for the gear values comes out as an aligned grid. The Case list in CurrentItemFromAFileIsRoundedAndKeptWithinTheItems breaks right after the colon of the range-for. The comment on rec[70] stays apart from the group above it. Adjusting any of these by hand would just be overwritten next time.

The main risk in a whitespace pass is a semantic change slipping in, so I'll check the parts where order matters. Image builds a bit image from floats in list order, and tests compare images made the same way, so the twenty gear values and twelve view values must stay in exactly their current order. Only the line breaks move. The same holds for the sixteen pointers that RandomDesign fills from the random generator. Their order fixes which random draw lands in which field, and tests seeded with std::mt19937 rng(1) depend on that. The thirteen-entry field array in OverlayRunsAreFieldByFieldInItemOrder only gains padding. No literal, comment text or initializer value changes.

The same drift exists elsewhere, so those files get the same treatment. In the GUI files fixture the SetUp path is rejoined, and the import test's comments are realigned. Several test files have the header under test moved above the shared headers it uses, for example RevArmPositions.h before DiagramCommon.h and HighlightView.h before FrameDrawing.h. I'll check that each of those headers still compiles on its own before the others, since that is what the new order relies on. One-line if blocks with two statements in the highlight test are expanded onto separate lines. A TextOut call in the pivot-data drawing code is rejoined. That is the one non-test source in this pass, and it changes only in layout.

Other files probably have the same drift. It's worth running the formatter across the whole tree once, so this doesn't come back piece by piece in later reviews.

No new test is needed, since behaviour is meant to stay the same. What I have to confirm is that everything still compiles and the existing suite passes unchanged. In particular, the layout-bytes test, the random-design round trip and the failed-save cases should still pass, because they depend on list order and fixed seeds. A second formatter run should then change nothing, which shows the files are now stable.